Large cells fail to load: row counts read from the file are rejected or clipped whenever they exceed fixed caps, so big geometry, shape, instance and directory tables are dropped. Any count the table's bytes could actually hold should be accepted, while bogus counts are still refused.

In this file, readGeometryIndexArrays refuses a geometry sub-table when rows is below 1 or above kMaxGeometryRows, a fixed 2,000,000 cap. Other readers have similar ceilings of their own. That limit has no relation to the data: a large cell legitimately passes it, and the reader then silently loses its geometry. What the ceiling really protects against is a garbage count driving unbounded work. Tying the count to the bytes the table spans does that job better, since real tables spend several bytes on each row.

I'll replace the check with the shared isValidRowCount(rows, end - start). Here end is already clipped to m_image.size(), so the table size is what is actually available. If start were past end, that value could be negative, and then every count fails. The existing start < 0 and sadd(start, 8) > end guards stay as they are. The kMaxGeometryRows constant then goes away. A test should pin two cases: a sub-table with more than 2,000,000 rows but enough bytes parses, and a count larger than the span's byte length is rejected.